Births in places west of Greenwich that keep a zone east of it, such as Spain, Morocco or Samoa, get the wrong daylight-saving shift. Madrid in summer should come out two hours ahead of universal time. Instead the clock is pushed the wrong way, and the Moon's position comes out wrong.

ComputeMoonChart decides the zone's direction from the longitude alone. The check is `east = r.Longitude < 0.0`, where east longitudes are negated first, and a longitude of exactly 0 counts as west. When DstOn is set, it adds an hour if east and subtracts one otherwise. For Madrid at 3°42' west on +1 with DST, the place counts as west, so the hour goes the wrong way. The zone itself already tells us the direction when it was written with a minus sign, as the picker and the atlas write eastern zones. So I'm adding a ZoneIsEast flag to BirthRecord, defaulting to kFalse so that typed zones and existing records behave as before.

The flag is OR'd into the existing test. I keep the longitude rule because typed zones carry no sign. The picker and atlas probably need to set the flag, and that still needs a look. The tests should pin down two things. Madrid 1975-07-01 12:00 should give ZoneOffset 2.0 and UniversalHours 10.0. For Delhi, an eastern longitude, setting the flag should leave MoonLongitude unchanged.